Each widget test builds its own executable entry point with QTEST_MAIN, so there is no single place to set up the application the same way for every test. I want all these tests, including the settings language card test, to start through one shared, project-owned entry point, so the start-up behaviour stays the same across the suite.

Right now the language card test ends with QTEST_MAIN(TestSettingsLanguageCard), which expands Qt's stock main. Any project-wide start-up tweak would have to be copied into dozens of files, and the copies would drift. So I'm adding a shared header, support/test_main.h, that provides a P_TEST_MAIN macro. I'll use it in place of QTEST_MAIN here and in every sibling widget test: spinner, chip, switch, the settings sections and pages, and so on. Each file still ends by including its .moc. Keeping the macro's shape close to QTEST_MAIN turns the switch into a one-line swap per file, with no rewrite of main functions.

Adding a new support header to files that pull in a fixture namespace through a using-directive could make the bare name Fixture ambiguous. So I'm qualifying the member as PSectionsTest::Fixture m_fx, and the page tests as PSettingsPagesTest::Fixture. A good check is that every converted test still builds and runs its slots unchanged under the new entry point.